Renaming a macro in the editor currently means the editor reaches into the macro manager's "Macros" and label trees itself, rewriting every assignment that carries the old name and then the label. Separately, getLabel returns an empty string before any state fills the label tree, so the editor and the manager each repeat the "fall back to the default name" logic. Renaming and label lookup should be owned by the macro manager, so a new mapping panel can rename macros the same way.

Right now MacroComponent::storeMacroNames walks getMacrosTree(), replaces every property whose value equals the old name, and writes the new name into getLabelsTree() under getLabelKey. currentName, in the same component, repeats the check that uses the label key when the labels tree lacks the property, and rewriteAssignmentTrees in the manager has a second copy of that check. getLabel itself returns the raw property, which is empty when no state has been loaded. So callers that use getLabel get a different answer from the ones that duplicate the fallback. I will move the fallback into getLabel, and rewriteAssignmentTrees and currentName will both call it. I will also add renameMacro(macroNumber, oldName, newName) to the manager, holding the loop the editor has today. The macro list rows being added for the mapping panel will probably need it too, so the editor should not keep poking the trees.

renameMacro ignores numbers outside 1..kNumMacros via isValidMacroNumber. For a valid number it uses macroNumber - 1 as the label key index, matching getLabel. One edge case stays as it is today: the match goes by the old name string, so another macro with the same label would also have its assignments renamed. Tests should check these cases. getLabel returns the default key text on a fresh manager and the stored label after a load. A rename updates every matching assignment plus the label. An invalid number leaves both trees untouched.